Several engine test files each define their own small "does this path exist" helper, and they are copies of one another. The same check also lives in a maker test support header under a different name, and one wizard test has a variant built on a different system call. Keeping these copies in step is tedious, and they can quietly drift in how they treat links. The engine tests should use one shared existence check, with no change in what any assertion means. In particular, a symbolic link must still count as present even when its target does not exist.

Right now the folders test defines a local `exists` that calls `lstat` and returns true when the call succeeds. Next to it sits `is_dir`, which uses `stat` and checks `S_ISDIR`. The download and copy-links tests carry byte-for-byte copies of that same `exists`. The maker support header already has an inline `path_exists` with the identical `lstat` body. That leaves four copies of one function under two names, and a fifth, `lexists`, sits beside one of the `mode_of` copies. `mode_of` has the same problem: it is duplicated across at least two tests.

My plan is to keep a single definition in a shared test-support header and have every test include it. In the folders test, the local `exists` goes away and its call sites become `path_exists`, the name the maker tests already use. Keeping that name means those tests need no edits. `is_dir` stays local for now. It follows links on purpose and only this file uses it, so I leave it alone.

The part that has to stay exactly the same is the link semantics. In `FrameworkEntriesThatAreNotLinksAreSetAside`, `f2 + "Resources"` is a symlink into `Versions/Current/Resources`. The test asserts that it still exists and that `_Resources` does not. Checking with `lstat` makes the answer depend only on the link itself, not on whether its target resolves. So the shared helper must use `lstat`, not `stat`, and not `access` like the wizard test's variant. The assertions that something is absent after deletion or renaming, such as `Unwanted`, `Kept`, `Versions/Current`, `Resources/x` and `a`, need a check that does not follow links. Otherwise a leftover dangling link would slip past them.

Several other things have to move at the same time, or the build breaks. The inline `path_exists` must leave the maker support header. If it stays, any translation unit that includes both headers gets a redefinition error. That header can include the shared one instead. The wizard test's local `exists` and `one_file` need to go too, and it should pull its disc-file helpers from the wizard header. `mode_of` moves into the shared support header alongside `write_bytes` and `make_dir`, and its local copies are deleted. If the maker header now offers an `md5_of` that returns an empty string on failure, the update test's local `md5_of`, which returns "NONE", would clash with it. That local one gets renamed to `md5_or_none` so its "NONE" comparisons stay correct.

No new behaviour needs a test. The existing assertions are the specification, and they should pass unchanged. The ones that matter most are the symlink case in the framework test, which keeps `lstat` honest, and the negative checks after `delete_files` and `make_dirs`. A clean build of every test target is the other thing to confirm, since it shows no leftover duplicate definitions remain.